Every mark of a changed rectangle on a page walks the whole sprite list, and marks that pass through sprites onto further pages walk it again at each step. With many sprites on screen, a script that draws often pays for every sprite on every draw, even though only a few sprites read the page that changed. Marking should visit only the sprites that actually show the changed page or use it as their work page. The dirty cells it produces must stay exactly the same, including for sprites that have since been released.

Today `mark_on` guards against cycles with `marking_path` and a depth limit of `MARK_DEPTH_MAX`. It then loops over every sprite from `sprite_newest()`. For each sprite that does not target the page, it decides whether the change reaches that sprite's target. A plain sprite passes the rectangle through when `shows(s, p)` holds. A transformable sprite offsets by `work_x`/`work_y` when the page is its `work_page`, and otherwise, when `shows(s, p)` holds, repaints the whole target and clears `render_stamp`. Because the loop recurses into each target, the cost grows with the number of sprites at every level of the chain. The per-sprite decision is correct; only the search for candidates is wasteful.

I will move that per-sprite decision unchanged into `mark_through`, and look candidates up in a table of readers kept per page. Sprites are filed under their source page when created and under each new work page when rendered. That covers the `src == p` and `work_page == p` cases of `shows`. The `p->alpha == src` case is covered by also consulting the readers of `p->alpha` when it exists and is not `p` itself. The remaining case, `src->alpha == p`, means p is some source's alpha page. I assume alpha pages are 8-bit, so for `p->is_8bit` I keep the full walk rather than building a second index from alpha pages to sources. Those marks should be rarer, and the full walk keeps them correct without more bookkeeping.

The table holds sprite ids rather than pointers and resolves them through `sprite_from_id`. If a sprite is ever released without leaving its file, it is skipped instead of dereferenced. Entries are keyed by page address, so a freed page's file must go when the page goes; otherwise a new page at the same address would inherit stale readers. For the same reason, releasing every sprite must clear the whole table. When a sprite's file empties, the entry is erased so the map does not accumulate dead keys. Visit order changes from newest-first to filing order. Since a mark only sets flags and clears `render_stamp`, the result should be the same set of cells either way.

The sprite side has to keep the table honest. `sprite_new` files under the source and `sprite_free` removes from both source and work page. `sprite_page_freed` forgets the page and `sprite_release_all` resets everything. The render path must file each newly created work page. I still need to check whether anything reassigns `source_page` after creation, because such a sprite would need refiling or it would silently stop receiving marks. I also need to check whether a replaced work page is removed from the old file.

The tests should pin down two things. A sprite whose source is the alpha page itself is reached by a mark on the picture. After that sprite is released, the same mark no longer flags its cell. A second check marks a transformable sprite's `work_page` directly and expects only the cell at the work page's offset on the target. The existing whole-target repaint for transformable sprites that show the page must keep passing unchanged.